The tools cannot tell whether two paths name one file. "./x", "dir/../x", a hard link or a symbolic link all look different from "x". So an output path can quietly be the same file as an input, and the input gets overwritten while it is still being read. We need a reliable way to tell that two paths, whatever their spelling, are the same file. This should also hold for an output file that does not exist yet, and it must work on both POSIX and Windows.

Today the POSIX side can only say what kind of entry a path is: examine_entry runs stat and reports a regular file or something else. Comparing path strings fails for links and relative spellings. So I want a per-platform identity built from stat's st_dev and st_ino, with links followed because stat follows them. The Windows side gets the same idea from the volume serial number and file index, so one header type serves both platforms.

The harder case is an output that does not exist yet. There I only know the file through its directory plus its name. When stat fails with ENOENT, I follow links first, so a dangling symbolic link resolves to the place its target would be created. Then I take the last component and stat the directory that would hold it. The identity is that directory's device and inode plus the name. If the name is empty, or the parent is missing or not a directory, or stat fails for any reason other than ENOENT, the result is UNKNOWN. same_file treats UNKNOWN as matching nothing, so a failed lookup never counts as the same file. Tests should cover "./x" against "x", a hard link, a symlink to an existing file, a dangling symlink against its target, two absent names in one directory, and an unreadable path.